Generated SQL only gets dates and numbers right on a few databases. SQL Server under a British, German or French login can read a quoted 'yyyy-MM-dd' date day first. Oracle reads quoted dates and numbers by the session's NLS settings, and it has no X'..' binary literal. Oracle is not recognised at all. The catalogue also works out the database from the driver's DBMS name in more than one place, and those places can drift apart. Generated queries should compare values correctly on SQL Server and Oracle whatever the session language, and every decision should follow one consistent idea of which database is connected.

Right now AdoCatalogue decides what kind of database it is talking to in two separate places. sqlDialect compares connection_.dbmsName() against SQLite, PostgreSQL, MariaDB and MySQL, falls back to SqlKind::other, and checks readsAccessFile first. literalSyntax does the Access check and then passes the name to literalSyntaxOf. There is also a dbmsName helper that reports "ACCESS" for Access files. Because the matching is repeated, SQL Server and Oracle get different treatment in different places. Oracle has no LiteralSyntax at all, so probably it ends up with the standard quoted forms.

The connection is now meant to carry one kind, found once through platform/kinds, with both an id and a dialect. So sqlDialect can return connection_.kind().id with the identifier quote, and literalSyntax can return connection_.kind().dialect.literals. The helpers that compared names can go away. LiteralSyntax becomes an alias for platform::kinds::LiteralSyntax and gains an oracle value. I don't want to add an Oracle branch to each string comparison here, because that just grows the drift. reachedSchema should also hand the kind to tableInSql with UnquotedCase::AsWritten, so the table name is written the way the run's column query writes it. It still needs checking whether anything else calls the removed dbmsName.

The literal forms themselves live in sql_literal. For SQL Server, a date becomes 'yyyyMMdd' and a timestamp the ISO form with T and at most three fraction digits. For Oracle, dates and timestamps use DATE '…' and TIMESTAMP '…', numbers are written bare, and binary goes through HEXTORAW. Oracle has no time type. Tests should pin each of these forms byte for byte per syntax, because no SQL Server or Oracle runs beside the tests.